`tervane text` has two problems today. First, when the text cannot be written, for example because the disk is full, it can still end as a success, so the user loses output without knowing. It should report the reason and exit with status 2. This must hold for one small file, a large page, several files worked on at once and standard input.

Second, its command line should behave like the other commands. Options should be accepted after the files and in `--jobs=N` form. `--` should end options, so a file named like an option can be read. A bare `--jobs` should say a value is missing, and an out-of-range `--jobs=0` should give the allowed range.

The tests for `tervane text` run the binary on files in a temporary folder and check its standard output, standard error and exit code. A bare `--jobs` with nothing after it now answers "--jobs takes a number". That treats a missing value as a bad one. The other commands' tests expect wording like "--host needs a value", "unknown option" and "unexpected argument", and forms like `--timeout=5` after an address and `--` before it. So the argument handling is probably being made the same across the subcommands. For `text` I want that same behaviour: `--jobs=1` works, `-j 2` after the file names works, and after `--` every argument is a file name even if it looks like an option. A lone `-` still means standard input. Missing values and invalid values get different messages.

The bigger problem is output. Nothing in the text tests ever checks that writing succeeded, and I suspect the program finishes with 0 when standard output fails, because the write errors are never looked at. That is a silent loss of data, and it is worse when output goes to a file on a full disk. The fix has to cover every path the text takes out. That means a short page written in one go, a large page probably written out in pieces, several files whose text is prepared ahead by other jobs and then printed in order, and standard input. Each path needs to notice the failure, print one line, "tervane text: cannot write the text: " followed by the system's reason, and exit 2. Only one line should appear. After the first failure I should stop, not report again for every later file or piece. I also should not try to process the remaining files, because their text has nowhere to go.

A test can force the failure by pointing the child's standard output at /dev/full. Every write there fails with ENOSPC. I compare standard error exactly, with `std::strerror(ENOSPC)` as the reason, so the test does not depend on one libc's wording. That needs `<cerrno>` and `<cstring>`. The data rows cover the four paths named above. For the large row I build a page of about three mebibytes in `initTestCase`, large enough that output cannot fit in one buffer flush. For the jobs row I pass `--jobs=2` with three files, so text is prepared ahead of printing. The standard-input row writes a small page to the process. I wait up to a minute because the large page takes a while.

For `--`, the test needs a real file named "--help". I create it in the folder and set the working directory of the child process to that folder, so the bare name resolves. I set the same working directory in `orderKeptAcrossJobs` so both tests launch the child the same way. The row passes `--`, `--help` and `-` with input on standard input. It expects the file's text and then the standard input's text, in that order, which also shows that `-` keeps its meaning after `--`.

Other rows pin down the details. `--jobs=1` with two files prints both in order. Options after the files give the same output. `--jobs=0` produces "--jobs takes a number from 1 to 256, not '0'", which names the range and echoes the value. The existing "no jobs" row, `-j 0`, keeps matching the start of that message. `--jobs 2` with no file still says "no file given".

Beyond this file, the option parsing and the write checks in the `text` command itself need the changes. The usage text and any help page should probably also mention `--` and the `=` form, which still needs a look.